GUI input passes read the mouse several times in one pass. Allegro's thread can change the pointer or buttons between those reads, so a widget handler can act on a different position or button state than the one the pass hit-tested with, and a quick release can be missed. Within a pass, every reader should see the same pointer.

Right now Gui::logic reads mouseButtons, designMouseX and designMouseY separately, and it reads mouseButtons again for the leave check. The widgets it calls read the live pointer again through designPointer, mouseButtonDown and mouseWheelPosition, which go straight to screenSeam. Any of these reads can fall on either side of a change that Allegro's thread makes. I want the pass to take one reading and lend it to everything it calls. This header gets an accessor, pointerOfInputPass, that returns the reading of the pass under way or null when no pass is running. That is why the header now needs core/input.hpp for PointerReading.

I could have passed the reading down through every widget method as an argument. That would touch every handler signature, so an accessor plus a scoped lender is smaller. The lender in Gui::logic restores the outer value in its destructor, so a nested pass or an exception still leaves the accessor correct. Readers outside a pass fall back to a fresh readPointer. A test should change the buttons between the hit test and the handler and check that the handler still sees what the hit test saw.